When several copies of the program run on the same desktop, nothing tells their windows apart. Each window carries the same product name in its title, and each opens centred on the screen, exactly on top of the others, so a new copy seems not to have opened at all. From the second copy onward, each window should show its copy number in its title and open offset from the first one. That title should stay in place when the audio state is added to it. Separately, the Quit menu item should answer the desktop's usual Ctrl+Q shortcut.

Today the main dialog's WM_INITDIALOG handling centres the window with CenterWindow and shows it. Every copy therefore lands in the same spot. ShowAudioStateInTitle builds the title from the fixed APP_PRODUCT_NAME, alone or followed by " - " and the state, so every copy carries the same name. I want a global gWindowName that starts as APP_PRODUCT_NAME. I'll have ShowAudioStateInTitle build from that instead, so the copy number survives whenever an audio state is appended or cleared.

To learn which copy this is, I'll ask the presenter through a new virtual copyNumber(program) on the presenter interface. It defaults to 1, so desktops that cannot tell keep today's behaviour. The X11 implementation claims one selection per number on its own connection, and the server frees that selection when the process ends. A lock file or a scan of running processes could do the same, but either can go stale after a crash, and the presenter is where desktop-specific knowledge already lives. If there is no presenter, I treat this as copy 1. A first copy keeps exactly today's name and position.

The naming goes into a new NameThisCopy, called after CenterWindow and before ShowWindow, so the window appears already named and placed. For copy 2 and later, it sets the title to the product name with " (n)" and moves the window by a step of 32 times ((copy - 1) % 8). The step therefore wraps: copy 9 gets a step of 0 and lands back at the centre, which is acceptable. This desktop's y axis grows upwards, so moving "down" means subtracting the step from r.top while adding it to r.left. If GetWindowRect fails, I keep the new name and skip the move. Because gTitleReason starts empty, ShowAudioStateInTitle returns early while the state is empty. That is why NameThisCopy has to set the title itself.

For Quit, I'll give ID_QUIT the key 'Q' through SetMenuItemModifier in MakeApplicationMenu. The modifier value 8 is the one for Command, which is Ctrl on this desktop. A test should use a presenter that reports copy 2, and check the title, the offset of (32, -32), and that an audio state keeps the "(2)" prefix. It should also check that copy 1 leaves the title and the centred position untouched.